The helper tool client now reports a snapshot-removal outcome as a success-or-error value instead of an optional error string. The service wiring has to adapt to that. A failed removal should still be logged and passed on by name, and a successful one should report no error.

In wireServices, services.deleteSnapshots wraps helper.deleteSnapshotsWithReply. Its callback takes a std::optional<std::string>: when the error is set it logs "Snapshot removal failed: " with it, and in every case it forwards the optional to reply. The reply type of the helper client is moving to Expected<void, std::string>, as the ReplyCatcher in the tests already shows. This callback therefore no longer matches that type. I keep the outward contract of deleteSnapshots, which still hands its caller an optional error, so callers stay untouched. I translate only at this boundary: on an error outcome I log outcome.error() and pass it on, and otherwise I call reply(std::nullopt). The comment above still holds, since a failure still ends the job the same way and is still logged and named.

A test should check that an error outcome produces the log line and a reply carrying the same message. It should also check that success gives a single reply with no error. Other users of HelperToolClient::Reply probably need the same translation and still need a look.